When the depth unit is feet or fathoms, the chart display parameters put the safety, shallow and deep contour values into words 4 to 7 after dividing them by the depth unit factor. Those words must always hold the contours in metres whatever unit the user picked, so charts get the same contour depths in every unit. Today, choosing feet or fathoms moves the contours to the wrong depths, which matters for safe display.

The parameter builder currently treats the contour values as if they were in the display unit and converts them to metres by dividing by the depth factor. The "feet, base" case (factor 3.2808) expects 6/3.2808, 33/3.2808, 66/3.2808 and 33/3.2808 in words 4 to 7, and the "fathoms, other" case (factor 0.5468) expects the same kind of division. The "no depth factor" case, with a factor of 0.0, expects the raw values 2, 10, 20 and 10, so there is probably a guard that skips the division when the factor is zero. My reading is that the contour settings are already kept in metres and the factor only controls how depths are shown. The division then converts twice and gives the wrong depths. The fix I want is to drop the conversion for these words, not to multiply by the factor, because the unit choice should not change them at all.

In the test, I keep the same inputs and expect 6, 33, 66 and 33 for feet and 1, 5, 10 and 5 for fathoms. These match what the zero-factor case already expects, so all three cases now agree that the contours pass through unchanged. I'll reword the struct comment to say words 4 to 7 hold metres whatever the depth unit. The integer words should stay as they are. I still need to check whether the code that builds these words, or anything that reads them, relies on the old scaled values.